The bridge session test has grown heavy. Many rows in its table of immediate answers repeat a rule that another row already shows. The fixture's constructor takes a versions argument that a test fixture can never be given. Busy-reply naming has its own test with five cases, where one would show the rule. This makes the file slow to read and hard to keep in step with the fuzzer and end-to-end tests. I want a shorter test that keeps one example of each distinct answer and the one-at-a-time rule, and still shows how field 1 is cut in a busy reply.

The fixture today has an explicit constructor that takes a `Versions` argument, defaulting to "0.1.0" for both bridge and dll, and builds `session` from it in the initializer list. TEST_F always default-constructs the fixture, so that argument can never be anything but the default. I can give `session` a default member initializer with those same versions and keep only `out.session = &session` in a plain default constructor. `out` and `calls` are declared before `session`, so binding references to them in the member initializer is fine.

The table in AnswersWhatNeedsNoCallAtOnceWithThePagesIdAsItCame has several pairs that check the same branch. The empty message and the cut-off `{"id":1,"request":` both give "invalid JSON". A bare string and `[1,2]` both give "message is not a JSON object". An object id and a null id both give "id is not a string or a number". A number, an array and null as the request all give "request is not a string". `cmd` as 1 and as "reboot" both give "unknown cmd". From each pair I keep the one row that reads most plainly. The row with a `\u00e9` escaped id shows the id coming back decoded as UTF-8 when `cmd` comes first. That is mostly the JSON library's round trip, so I'll let it go. The numeric id rows (2.5 and 18446744073709551615) stay, because echoing the id exactly as it came is the point of the test name.

In the busy test, the `"{"` row during a running call only repeats "invalid JSON" while busy. The busy, serial-number and version rows already show that messages are still answered while a call runs. The fuzzer separately aborts if any frame written is not whole, lacks an id, or carries other than one kind of answer. It also aborts if a second call starts while one runs. So that row adds little. I'll also drop the stray blank line before `out.messages.clear()`.

`BusyReplyText` has its own test, NamesField1AsTheLibraryCutsIt, with five cases: leading junk, nested brackets, a missing closing bracket, no brackets at all, and a 600-character field cut to 499. I'll fold a single check into the end of the busy test. It uses `"XX[" + 600 Ks + "]"` and expects `"[" + 499 Ks + "][-1008][123]"`, which combines skipping leading text before the first bracket with the length cut. The other shapes are really about how field 1 is read. They are probably exercised where the dispatcher's field reader is tested, but that still needs a look before I rely on it.

The file's opening comment should shrink to match: the bridge's answer to each kind of message, and one request at a time. The bit about the fake call thread keeping the job can go, because the fixture makes that obvious.

What the trimmed test must still pin down: every immediate-answer branch has at least one row, including the too-long message at `kMessageMax + 1`. No call starts for any of them (`calls.started` stays empty). While a call runs, a request gets the -1008 busy reply naming its own keyword, and only one call has started. A non-UTF-8 reply byte goes out as U+FFFD. After `Finish`, the next request starts a second call with its own id. And field 1 in a busy reply is cut to 499 characters.